A windowed program cannot go full screen on the desktop. Its window refuses any resize from the window manager, the picture can only be enlarged by a whole-number scale, and mouse positions assume that scale. Users who ask for full screen at start, or who want to toggle it while running, instead get a fixed-size window or a real video-mode switch. Windowed programs should be able to fill the screen through the window manager, both from the start and by toggling. The picture should be stretched with its shape kept and centred, and mouse input and pointer warps should still land on the right picture pixels.

Today `MakeWindow` creates every window with `kCreationEvents`, which is `StructureNotifyMask | ResizeRedirectMask`. Once the window is shown, `TakeInput` selects `kInputEvents`, which keeps `ResizeRedirectMask` along with the key, button, motion, focus and structure masks. With resize redirection selected, a window manager's attempt to resize the window becomes a request that goes to the program and is never carried out. So the window can never be made full screen by the desktop. The input code also knows only an integer `InputWindowScale`, and the presenting side only handles an integer enlargement.

The fix has to leave fixed-size windows as they are and let only a window meant to go full screen be resized. I start with `kCreationEvents` as just `StructureNotifyMask`. `MakeWindow` gets a `resizable` flag and adds `ResizeRedirectMask` only when that flag is false. In `CreateWindowRecord` I work out `desktop_full_screen` from the request's new flag, on the condition that the window is not hidden and that `WindowManagerOffersFullScreen(display)` says the window manager can do it. The creating side sets that flag only for visible, non-full-screen windows, so the video-mode path stays separate. A hidden context window therefore never becomes resizable. If the window manager offers no full screen, the program gets the same fixed window as before instead of a half-working state.

`MapAndGrab` works out the scaled width and height once, hands them to `DescribeWindowToDesktop`, and for the desktop case calls `AskFullScreenFromStart` before `XMapRaised`. The state has to be on the window before it is mapped, or the window manager first places a normal window and then resizes it. I could also have sent the full-screen request after mapping, but that shows a visible flash and a second configure. The video-mode `full_screen` path keeps its pointer warp and grab as before.

In `TakeInput` I drop the one fixed input mask. I call `SetInputWindow` first, then `SetInputWindowPicture` with the picture size and the shown size. Only after that do I select either `kInputWindowEvents` or `kFixedSizeWindowEvents`, depending on `InputWindowFullScreen()`. The order matters: `SetInputWindow` resets the recorded sizes, so the picture size must be stored after it. The mask choice probably depends on state that the desktop full-screen code keeps for this window, and that still needs a check. The resizable mask must keep `StructureNotifyMask` so that `ConfigureNotify` reaches the handler that now calls `FollowInputWindowSize`. Focus changes must also stay selected, because the window manager's focus and minimising reach the program through them.

Other parts move with this. Mouse translation replaces the integer scale with `PictureX`/`PictureY` and `WindowX`/`WindowY`, built on a centred, aspect-preserving placement. `SwapContext` presents whenever the window size differs from the picture size. `CurrentPictureRowOffset` uses the real window height. The driver gains `ToggleFullScreen`, and the size hints need a non-fixed variant so a resizable window is not pinned to its start size. Windows made without the desktop option should behave as before.

Tests should pin down several things. A resizable window must not select `ResizeRedirectMask`, and a fixed one must. A hidden request never asks for full screen, even with the flag set. When the window manager lacks full screen, the fixed mask is chosen. For the coordinate functions, the checks are: letterboxing on a wider and on a taller window, and a window smaller than the picture giving no enlargement. Negative window coordinates must floor correctly, and `WindowX(PictureX(x))` should round-trip near the picture edges.